Tests that wait on other threads currently give up after fixed, hand-picked timeouts, such as a ten-second future wait. On a busy machine or under sanitizers these waits can expire before slow but correct work finishes, and the test fails spuriously. Waits should run as long as the suite's overall guard allows, so that slowness never turns into failure.

The NotificationCenter test that checks that an observer registered with a queue hears the notification on that queue waits on a std::future with wait_for(std::chrono::seconds(10)), then asserts the status is ready. Ten seconds is arbitrary. Under sanitizers, or with a loaded machine, the queue's worker can take longer than that, and the ASSERT fails even though delivery would have happened. Other tests in the suite have the same kind of fixed bound, for example 5 seconds passed to RunLoop::runUntil and a 10-second future wait in an address-book helper.

I'm moving the bound into the shared testing support in kit/testing/Loop.h. It gets a guardSeconds() taken from the suite's configured guard, meant to match ctest's whole-program time-out, and a runUntil() for waits on the main loop. Here only the future wait applies, so I build a std::chrono::duration<double> from guardSeconds() and leave the assertion and the thread-id check as they are. I also add the include.